Several route test files each declare their own copy of the route folder path, the .ref path and the SIMIS header used to build a test .ref file. The copies are not even identical: the header letters differ from file to file. Every new test repeats the boilerplate, and a change to the .ref layout means touching each copy. The test files should build their .ref files and name the route folder in one agreed way. Tests that pin down shape-file parsing details rather than route behaviour should stop sitting among the route-clearing tests.

Right now the clearing test file defines its own kRoute ("C:\\MSTS\\ROUTES\\R\\") and kRefHeader, and its fixture writes the .ref as `test_support::UnicodeFile(kRefHeader + entries)` at `kRoute + "R.ref"`. The adding tests do the same with kFolder, kRef and a header that reads `JINX0t1t`, where the clearing file uses `JINX0r1t`. The plain route tests keep yet another kPath. Three spellings of the same path and two headers for the same kind of file is drift waiting to happen. The header difference probably never mattered to the reader, but nothing records that.

I want the route fixture to own these: `kRoute` for the folder, `kRefPath` for the .ref, and a `RefFile(entries)` helper that wraps the header and entries. Elsewhere a test already builds the header through `test_support::MstsText("r1", ...)`, so the helper probably settles on that. In this file the local kRoute and kRefHeader go. kBackup stays, but it is now built from the shared kRoute. The `Entries` helper becomes `files.Add(kRefPath, RefFile(entries))`. I could keep a local alias per file to ease the diff, but that leaves the drift in place. The point is that no test file spells these out again.

Two tests here go. `TheTexturesOfAShapeAreReadFromItsImagesBlockWhateverItsLayout` checks how the images block is parsed across layouts, letter cases and a decoy `shader_names` block. `OddShapesAreHandledAsFarAsTheyCanBe` checks dotless names, subfolder names, a token-format shape, an empty name and case preserved in the backup. They drive `DeleteEntry` but mostly assert reader and naming details, and they read the shape through the local path constants. Along the same lines, the adding tests lose the .sd naming test and the ESD_Bounding_Box line-break check. I still need to confirm where those behaviours are covered after this. I should not drop coverage silently, so checking that home is part of the work, not something to assume. `ShapeFile` stays, because other clearing tests still use it.

One edge case: the clearing fixture's constructor calls `Entries("Static ( )\r\n")`, which then calls `route.ReadRef()`. The shared RefFile has to produce a header that ReadRef accepts, or every clearing test fails in setup. The "not whole ref file" cases in the route tests also depend on RefFile. The unterminated-entry case expects the error to point at line 4. That holds only if RefFile keeps a header line followed by a blank line, as the old constant did, so the header shape has to stay exactly that.

Beyond this file, the adding tests switch kFolder to kRoute and kRef to kRefPath. The route tests switch kPath to kRefPath. The route-check fixture in the ops tests drops its hand-rolled setup, which probably moves into ClearingFixture or a shared support header. Anything else including these test files needs the same sweep, or it will fail to compile on the vanished names.

For verification, the remaining clearing tests must pass unchanged against the shared constants. That covers the backup layout, the refusal of names leading out of the route, and the .ref still existing afterwards. The route tests must keep their exact error strings, now prefixed with kRefPath. Between them they show the shared helper writes a .ref the reader treats exactly as the old per-file ones.